When the network interface is taken down while a command waits for the adapter, or while a monitor is running, the tool reports a timeout, a detach or a send failure. It should say that the interface is down, tell the user how to bring it back up, and let a running monitor recover once the interface is up.

Today the only code that reads an interface's flags is a private `interfaceFlags` in the diagnostics code. It returns 0 both when the ioctl fails and when no flag is set, so "down" cannot be told apart from "no such interface". Session error explanation has no access to it. `explainResult` maps MDIF_TIMEOUT, MDIF_NOT_ATTACHED and MDIF_SEND_FAILED to their usual messages even when the real cause is an interface that was set down. Only `explainOpenFailure` recognises "not up", and only at open time.

I'm moving the flag query into the header shared by the window and the command-line tool. It will return std::optional<unsigned>, so a missing interface is nullopt rather than a fake 0. It also rejects empty names and names of IFNAMSIZ or longer, instead of truncating them with strncpy. The diagnostics check keeps its current behaviour by calling `value_or(0)`. In `explainResult`, for those three result kinds only, I look at IFF_UP and return the same down message and hint as the open path, factored out as `interfaceDown`. If the interface has vanished, the original explanation still applies. The monitor's "still trying" wording probably needs its own look. A test should pull the link down during a slow status call and during a monitor, and check the message and the recovery.